Several test sources no longer match the formatting rules the rest of the code base follows. Some lines run far past the column limit, some `if` statements put their body on the same line, one struct is written on a single line, and trailing comments are spaced unevenly. This makes diffs noisy and means a formatter run or format check over the tests reports changes. The tests should be brought in line with the project's formatting so that running the formatter leaves them untouched. Test behaviour and assertions must stay exactly the same.

The export tests here are correct but written by hand in a style the formatter would not produce. The page-size check in the PDF info test is one very long `QVERIFY2` line. The CSV test lays out its expected `QStringList` two items per row. The number-cells test defines `struct Cell { bool isText; QString value; QString format; };` on one line and reads `<v>` elements with `if ... else ...` crammed onto a single line. The image tests count dark pixels with `if (qGray(...) < 64) ++dark;` and similar one-liners, and call `ReportExport::toImages` on a line that overflows. Trailing comments are aligned inconsistently: `xfFormats` carries extra spaces before its comment, and the `image1.png` check has only one.

I treat this purely as reformatting, done the way the formatter would do it, and not as rewording. Each long call is broken at the argument boundary the formatter picks. `QVERIFY2` puts its condition and its message on separate continuation lines. The `toImages` call wraps only before `qPrintable(error)`, aligned under the opening parenthesis. The struct is expanded to one member per line with the brace on its own line. Every single-line `if` and `if/else` gets its body on the next line, indented. The trailing comments are realigned: one space before the `xfFormats` comment and two before the `image1.png` comment. Hand-tweaking a different layout would only be undone by the next formatter pass, so I follow what the tool emits. The surrounding test files get the same treatment for the same reason: include ordering in the designer test, wrapped `newRow` chains in the schema-upgrade and updater tests, and wrapped `openBytes` calls.

The part I have to be careful with is the CSV expectation. It holds Chinese literals with escaped quotes, like `"\"螺丝;M6\";12;\"说\"\"明\"\"\""`. The formatter counts columns by its own rules for multibyte text. So the reflow moves "翎澈商贸送货单 第2页" up to the first row and leaves only the last literal on the continuation. That looks less symmetric, but the list contents and their order are identical, and that is all `QCOMPARE` sees. I must not touch the characters inside any literal, including the regular expression `"Page size:\\s+683(\\.\\d+)? x 263|..."`.

The lambda `inkIn` in the alignment test and the nested loops in the title-ink check change only in where `++ink` sits. The loop bounds `int(10 * s)`, `int(60 * s)` and the thresholds `< 128` and `< 64` stay exactly as they are. The same holds for `dark > 50`, `ink > 100` and `ink > 10`. No assertion is added, dropped or reworded.

Nothing outside the tests needs to change. Probably the formatting configuration already exists and the test directories simply were not run through it. I still need to check whether any format check or script excludes the tests directory, because otherwise this drift will come back.

For verification there is no new test to write. The existing tests must compile and keep their current results, since only whitespace and line breaks differ. The real check is that running the formatter over these files afterwards produces no further changes. If it does, I missed a spot or the column limit differs from what I assumed.